When a book list is built straight from a folder of .zip archives, a build that reads no books quietly swaps the previous catalogue for an empty one. It also gives no reason. There are two common causes. One is that the folder holds no .fb2 members. The other is that the headers declare the FictionBook namespace themselves, so their elements are not recognised and no title is found. Such a build should fail, leave the old list as it is, and tell the user which case it was.

At present the header parser accepts only title-info children that have no namespace. That works when the block is cut out of its document, because a namespace declared on the root is lost. A block that declares the FictionBook namespace itself, though, keeps it on every element, so nothing matches and the book counts as untitled. I will let the element test accept either no namespace or exactly the FictionBook href. I prefer that to ignoring namespaces entirely, which would also let in elements from foreign vocabularies. The header comment needs the same correction.

Separately, the build side has to tell "no archives" apart from "archives whose heads all failed". I will give the reader a count of the *.fb2 members it met, titled or not, exposed through a const accessor. The count goes up after the "name.fb2." filter, so only real .fb2 names count, and the new declaration needs cstdint. Tests should pin two things. A head that declares the namespace must yield its title and authors. A folder with untitled members must produce a nonzero count and the "no title" reason, not the "no archives" one.